Looking up a face corner's vertex, and counting corners whose vertex index is out of range, takes more steps than needed on a path that runs for every corner. Make these checks simpler while keeping results identical: same corner count and same skipped normals.

Today `CornerAt` tests a corner's index twice, once for `>= 0` and once against `object.vertices.size()`. It returns vertex -1 at `kOrigin` when either test fails. In `NoteModel` the inner corner loop adds straight into `notes.cornersOutOfRange` for every corner. I plan to cast the index to `uint32_t` so a single `<` comparison catches both negative and too-large indices, the same idea the material check here already uses. In `NoteModel` I keep a per-object `outside` tally next to `records` and add it to the notes once per object. That keeps the inner loop on a local and gives the same total.

`ComputeNormals` can then OR the three vertex indices and test the sign once, since any -1 sets the sign bit. The cast back to `int32_t` stays non-negative only while the vertex count fits in `int32_t`, which is probably always true. Tests should cover index -1, index equal to the vertex count, and a large index. All three must give -1, count toward `cornersOutOfRange`, and skip the normal. Totals must also stay correct across several objects.